When a label dump covers several records, decoding already runs on several workers, but each record's output is still produced one at a time on the calling thread. For large batches the writing becomes the bottleneck. Workers should also format their records' output, in memory, while everything still reaches standard output and standard error in the order the records were named.

Right now a Report is built around one shared BufferedOutput for standard output, and its forms keep state across records. TextForm tracks firstBlock_ to decide whether a blank line goes before a block. FailureLines owns its own stderr buffer and flushes standard output before every message. The CSV form writes its byte order mark and header in its constructor. JsonForm's JsonReport holds the output reference. end() flushes whatever is still gathered. Because of all this, a report cannot run on a worker, since its output depends on what was written before it and where it was written. I am reshaping the interface so that no state is carried from one record to the next. record takes the destination streams out and err as arguments, plus a flag telling it whether a record came before this one. start writes the preamble, which is the CSV header. makeReport no longer takes an output. That lets each worker hold its own report writing into strings, and the caller sends those strings in turn.

Interleaving matters. Standard output has to go out before a failure's stderr text, so the caller, not the report, now owns that ordering. Very large records should not be buffered in memory. In the dump code I plan to cap written-ahead records by field count and leave bigger ones for the calling thread. JsonReport keeps its heads_ cache, but per worker now. Each form's implementation and the dump loop have to change with this. Tests should check that output with several jobs matches the single-job output byte for byte, including the text form's blank-line separators, the CSV header and BOM appearing only once, and where failures land on stderr.